When the engine closes a kept-alive connection before answering, the harness sends the request again on a fresh connection. Nobody is told about this. Those requests' TTFT includes the first attempt. The operator console and the run's recorded notes should both say, in plain words, how many requests were resent for each point.

Today `note_failures` returns early when the point has no failures. It prints one console line per failure cause from `notes::failure_lines`. Nothing mentions resends, even though the measurement result now carries a resend count that can go into `LadderPoint`. I'm declaring a `resend_line(std::uint64_t)` in the console notes header, which needs `<cstdint>`. It returns nothing for zero and otherwise gives a sentence like "12 requests were sent again on a fresh connection: ...". The report side gets its own `resend_note`, which takes an optional count because older run records lack the field. That note is appended to the timing notes in the JSON.

The early return on empty failures has to go, or a point with resends but no failures prints nothing. Only the `console::enabled()` guard stays. The singular and plural wording matters for a count of 1. Tests should pin down zero (no line), one, many, and the JSON notes when `resends` is absent.